The simulated unit sometimes delivers input to the model, or transmits output, up to half a millisecond before it is actually due. A test or client watching the timing can see a reply leave earlier than the delay it was scheduled with. Bytes should never be handled or sent before their due time, so that the simulator's timing stays trustworthy.

Right now run() drains m_input and m_output for every entry whose dueUs is at or before now + kEarlyUs, and kEarlyUs is 500. Its comment says the tolerance exists because timers only fire to the millisecond. schedule() also computes the wait as waitUs / 1000, which truncates, so the timer tends to fire a little early. That slack was added to catch such early wakeups, but it also lets bytes go out early. The root cause is the truncation, and the early slack only hides it.

I'll round the wait up instead, with (waitUs + 999) / 1000, so the timer never fires before the next due time. Then run() can compare dueUs <= now exactly, and kEarlyUs can go. If the timer still fires a bit early, the pending item waits and schedule() re-arms. With waitUs at zero the timer starts with 0, so due items are not delayed. Worst case an item goes out up to about a millisecond late, never early. A test should check that output queued with some earliestUs is not emitted through transmit before nowUs() reaches it, and that input is not passed to receive early either.